The weather icon cache is a process-wide singleton that anyone can create lazily. Its lifetime is hidden, and the order it goes away in, relative to the other process objects, is not clear. It should instead be a plain object, owned and destroyed in a known order with the rest of the app's objects.

Right now WeatherIconCache keeps a function-local static unique_ptr behind Held(). Instance() makes the cache on first use, and Destroy() resets it. The weather feature's Start calls Instance() and registers Destroy with the process objects through a Keep slot. So any caller can bring the cache back to life after teardown, and the teardown order depends on the slot bookkeeping. ProcessObjects is moving to a single Objects struct. It holds unique_ptrs declared in making order and resets them explicitly in reverse, with weatherIcons going before the theme objects. That struct is where the cache should live. I will remove Instance, Destroy and the static holder, and drop the memory include.

Picture and the IsPlainName path check stay as they are. The header has to lose the static declarations. Every caller of Instance() probably needs to receive the cache through the app context instead, and I still need to look at where that reference reaches the views. A test should check that icons still load through a cache the app owns, and that shutdown runs cleanly with no singleton left behind.